The print-title dialog is shared by every window that prints. When a list print selects a suggestion and copies it into the own-text box, a later print from a different window, such as a chart, goes out under that old title instead of its own proposal. A title the user writes for one window also spills over to other windows. Each window should get its own proposal. A title the user wrote or chose should stay with the window it was written in.

Today SuggestFromGrid selects the first suggestion, and lstbxSuggestionsClick copies it into the own-text combo box. SuggestFromList keeps whatever the own text holds, and GetTitle prefers a non-blank own text. So a suggestion left over from a list print becomes the chart's title. The dialog cannot tell a copied suggestion from text the user typed or picked from the titles used. It also has no idea which window it serves, because PrintTitleDialog only reparents it. I want a flag for "the user's own". It is set when the line edit is edited or the combo is activated, and cleared when a suggestion is copied in. SuggestFromList then empties a copied suggestion. SuggestFromGrid puts the user's text back after setCurrentRow(0) overwrites it. I also need a SetOwner call from PrintTitleDialog, so the own text can be kept per window, keyed by the top-level window's object name, or by its class name when that is empty. The shared list of used titles stays a single list.

Edge cases: a blank text typed by the user is not kept. Switching to a window the dialog has not served before starts with empty text. SetOwner returns early when the key is unchanged. The existing test sets the text with setEditText, which fires no textEdited, so it has to type with keyClicks. A data-driven test should pin these cases: a chart after a course list, picking the chart's proposal and then printing another period, and a typed text staying with its chart or its list.